The calendar window shows the wrong lunar text for some days. For dates in January and early February before the lunar new year, the stem-branch year and zodiac animal belong to the new Gregorian year instead of the lunar year still running. Leap months are shown with no leap mark, so a leap month looks the same as the ordinary month. The weekday after the date follows the system locale, so an English or C locale shows an English day name inside an all-Chinese window. The window should show the same lunar date text as the reminder popup, and the weekday should always be in Chinese.

The calendar window builds two lines for the clicked day. dateLine formats the date as yyyy-MM-dd and appends QLocale().dayName for the weekday. That makes the weekday depend on whatever default locale the process has. lunarLine takes day.year(), which is the Gregorian year, and passes it to clsdate::返回干支 and 返回属相 for the year name and animal. It then appends 返回中文农历月, 返回中文农历日, the festival and the solar term. Its comment even says the year name follows the Gregorian year "as the calendar window always showed them". The existing tests lock that in. 2005-02-08, the lunar new year's eve, currently expects 乙酉年(鸡), and the 2001 leap fourth month row expects plain 四月初一 under the label "leap month shown without mark".

Both lunar faults come from building the year from the Gregorian calendar and assembling the month by hand. The reminder popup already has the right text: the year of the lunar date and the 闰 prefix for a leap month. So I want lunarLine to reuse that shared LunarDateText(day) helper rather than fixing up a second copy here. After it, the line still takes a space, then 返回农历节日 and 返回农历节气. That keeps the trailing blank on days with neither, which the expected strings rely on. For the weekday I'll use clsdate::weekdayName(day) and drop the QLocale include. I still need to confirm that helper returns 星期X names in the form the tests expect.

Most of the work is in the data table. The 2005 rows become 甲申年(猴), including the 立春 row on 02-04, which falls before the new year. 1949-01-01 becomes 戊子年(鼠), and 2049-12-31 stays 己巳年(蛇). I want rows on both sides of a new year: 2026-01-20 (乙巳, 大寒), 2026-02-16 (乙巳, 腊月廿九 除夕, a short twelfth month), and 2026-02-17 (丙午, 正月初一 春节). Leap months need several cases so the mark isn't special-cased to one month: 2001 闰四月, 2025 闰六月, 2023 闰二月. 2023-04-20 checks that the month after a leap month is plain 三月 with 谷雨, so the leap flag doesn't stick.

For the locale I'll add a separate test, weekdayInChineseUnderAnyLocale. It saves the current default locale and sets QLocale::c(). It builds the window with a FakeClock at 2025-07-25, so the window opens on that day and Label2 is already filled. It restores the default before comparing, so a failure can't leak the C locale into later tests. It expects "2025-07-25 星期五". The window is built while the C locale is in force, which is the moment dateLine runs.

Other places that may still build lunar text from the Gregorian year are worth a look. I'll leave them alone unless they share this function. The pagingStaysInRange tests and the existing Label1 check should be unaffected.